When a project is opened, the tip for the step it was saved at pops up while the open is still running. That is before the project is drawn under its own name and before any open message. If the open fails, a stale tip for the unread file can still show over the new project that replaces it. The tip should appear only once the open has finished, and should not appear at all after a failed open.

In `Application::OpenProject`, I call `m_document->OpenDocumentFile(path)`, then `InitialUpdate()` and `ShowStartPrompt()`. Restoring the saved step probably reaches `StepBar::SetStep` during the open. `SetStep` runs the tip at once unless tips wait for the window and the window is not visible yet. So the tip fires mid-open. My fix is to hold tips on the installed `StepBar` around the whole open sequence and release them afterwards. While held, `SetStep` only records the row in `m_waitingTip`, and `RunWaitingTip` returns without running it. I use a counter rather than a bool so that nested holds behave.

On release, I drop the waiting tip if the document's current step no longer has that tip. That covers a failed open that leaves a new project. `ShowStartText` also clears any waiting tip, which probably covers the start-prompt path. `StepBar::Installed()` may return null, so both calls need a guard. If the window is not shown yet, `RunWaitingTip` returns early and `showEvent` probably runs the tip later. Tests should check that a successful open shows the tip once, after the open, and that a failed open shows none.